If a work-mode or map-rectangle command fails and, during the 1000 ms wait before its retry, the work mode is set again (for example, the pen path switching to mode 2), the retry resends the older mode and undoes the newer one. The retry should carry the mode and rectangle in effect when it is sent.

Today a failed work-mode write in Send, with retryAfterPumping set, pumps messages until the 1000 ms deadline and then resends the bytes in `sent`, which were captured before the wait. Code running in that pumped loop can set WorkMode and send its own command. The stale retry then overwrites it on the tablet. SetMapRect makes this worse: it stores mapRect_ under the lock, releases it, and then calls SetWorkMode(WorkMode). So the mode is read outside the lock, before the command is even filled.

I'll rebuild the retry from commandReport_.FillWorkMode(WorkMode, mapRect_) under commandMutex_, so it reflects the link's current state. I'll rename the flag to workMode because the refill only makes sense for that command. SetMapRect will call Send directly and set the rectangle and read the mode inside the fill. The existing check that drops the retry when the tablet has gone still comes first. The header comments need to describe the new retry. The test posts SetWorkMode(2) while a rectangle write fails once. It expects three writes: mode 1, then mode 2, then the retry as mode 2, with no beep.